Sharing the filesystem root "/" as a media directory does not work: paths beneath it, such as "/music/a.mp3", are still refused. Sharing "/" should allow every absolute path under it, while still refusing paths that climb out with "..", as it does for other shared directories.

In isPathAllowedIn each shared entry is used as a plain text prefix of the local path, whose trailing separators are stripped. The character just after the prefix must then be a separator. For the entry "/", a path like "/music" does start with "/", but the next character is 'm', so the entry never matches. The root itself turns into "" and does not start with "/" either. An empty entry is skipped on purpose, because it would prefix everything. So "/" cannot simply be stored as "", and stored as "/" it does not work.

My fix is to treat "/" as the empty prefix inside the loop, while leaving the skip for truly empty entries. Then "/music" matches because its first character is the separator, "" (the root itself) matches on equal length, and a relative "music" is still refused. The climbsOrHidesParts check then runs on the whole path. The shared list has to keep "/" as "/", so wherever shared directories are stored probably needs to use the new sharedDirectoryForm. Tests should cover "/music/a.mp3" and "/" under a shared "/", and refusal of "/music/../etc", "music", and "/musicx" under a shared "/music".